The test that forces the OpenGL path to fail and falls back to the SDL renderer only checks that the fallback renderer initialises and that a present call runs. The old comment claims the window shows the frame, but nothing confirms that any pixels reach the window. The test should read back what was presented and check that it matches the host frame exactly, so a fallback that shows black or garbled output makes the test fail.

Today the test breaks GL init on purpose, destroys the window, installs the SDL renderer ops, creates a new window, fills g_host_frame with a hashed pattern and calls host_present. After that it only asserts that SDL_GetRenderer returns non-null. The comment about the window surface showing the frame is never checked. To check it I read the presented image back with SDL_RenderReadPixels as ARGB8888 into a 256×224 buffer and compare the low 24 bits with g_host_frame. I report only the first five differing indices and then assert the mismatch count is zero, so a broken frame doesn't flood the output.

Reading back after a present is only reliable on a software renderer whose window surface keeps its contents, so I force the software driver with a setter on the SDL renderer before its ops are fetched. That setter probably still needs adding in the renderer code. Exact comparison also needs a 1:1 mapping with no letterboxing, so I set g_config.display_aspect to 1 before init. Nothing suggests filtering, so with square pixels a lossless match is expected. I turn the software flag off again after destroy so later tests aren't affected. The display_aspect change isn't undone here, so I should check whether the fixture resets it.